When a UDP socket control is told to send a datagram to a remote port outside 1..65535 (zero, negative, 65536 or more), the send should be refused before anything goes out. SendData should return false and report "Invalid port number" through lastError. The control's state should not change: a bound control stays open and a fresh one stays closed. RemotePort should keep the value it was given, and the control should still be able to send once the port is corrected. Today this behaviour is not guaranteed, and nothing checks it.

SendData on a UDP control takes RemoteHost and RemotePort from plain public fields, and RemotePort is an int. A caller can therefore set 0, -1, 65536 or 70000. Values like these probably wrap or truncate when converted to the 16-bit port that a Qt UDP socket wants, so a datagram might go to an unintended port. A failed send might also leave the control in a changed state, for example a fresh control bound as a side effect, or a bound one closed. What I want is a range check before any socket work: if the port is outside 1..65535, set the error text "Invalid port number", return false and touch nothing else. RemotePort keeps the caller's value, so a window reading it back sees what it wrote.

The check has to happen before any implicit bind of a fresh control, or "fresh stays Closed" cannot hold. I compare State() before and after for both a fresh and an already-bound sender. After a refusal the control must not be poisoned: setting a valid port and sending again has to work.

The test is data-driven over the four bad ports, each crossed with fresh and bound senders. The receiver is a UDP control bound on a free local port, found by binding a throwaway QUdpSocket to port 0 and closing it. It collects its DataArrival payloads into a list. The test checks that SendData("refused") fails with the exact error text and leaves state and RemotePort unchanged. It then redirects to the receiver and confirms that exactly one datagram, "sent", arrives. That does not show the refused payload never went out, since it was addressed to a port other than the receiver's.